The second screen-size notice is named ScreenSizeChangedAgain. That name says nothing about how it differs from the first notice, so readers of the display and game handlers can't tell which one to act on. Give it a name and comment that state its role.

Right now the platform event ids declare ScreenSizeChanged and ScreenSizeChangedAgain. The comment only says the two arrive in this order and a redraw follows. The platform's setting-change handler posts both, then Redraw. The broadcast list, the display's watched events and the tests use the "Again" name. The ordering does matter: the display takes the new size on the first notice, and on the second, once the new frame surface exists, the game refits its views. I'll rename the second id to ScreenSizeSettled and keep its value, 0x32b482c3, unchanged. I'll also extend the comment to say what happens on each notice.

Because it is a pure rename, every user of the old name has to follow. That covers the broadcast id table, the display's kWatchedEvents, the handler-gone test helper, the message-table test that expects the three posted events, and the ModeStack lifecycle cases. The value is unchanged, so no behaviour shifts. The tests should still pin the posting order and show that the second notice reaches every mode.